Overload resolution misjudges arguments passed by reference. When the argument refers to an array variable, or to anything other than the simplest kind of reference, the fit check looks at the reference wrapper itself rather than the variable behind it. As a result, calls pick the wrong overload or fail to match at all. The check should judge such an argument by the variable it refers to.

Right now `fit` compares `a.type.is_array` against `v.is_array()` on the raw value. For a by-ref value that reflects the wrapper, not the target, so a reference to an array is rejected by an array parameter. The only place a reference is unwrapped is the type code: `have` comes from `v.ref()->target->type`, and only when `kind == 0`. Every other reference kind keeps the wrapper's type. The object branch (`v.object()`), the null check and `convert(v, want)` all still work on the wrapper too.

So I'll resolve the reference up front with `resolve_reference` and point `val` at the target when one comes back. If nothing resolves, `val` falls back to `v`. Everything after that reads from `val`: the array check, `have`, the class lookup, the null-object test and the conversion. That replaces the one-off `kind == 0` patch with a single path that covers every kind. The `a.by_ref` rejection of non-exact matches stays as it is. Tests should cover a by-ref array argument selecting an array overload, a reference kind other than 0 resolving to the right type, and an object reached through a reference matching a subclass parameter. I'll probably also check how `resolve_reference` behaves on a dangling reference.